LinkedKeyNumber builds the full linked-text string for a key and then parses its digits back. It runs on every ply of a book build, so the string work is wasted time. It should compute the same number directly and still always agree with the text form, for keys of either sign.

Today LinkedKeyNumber calls KeyText with Layout::LinkedText and walks the characters, handling a leading minus, to build a uint64_t. The number is fully fixed by the key's magnitude: the quotient by 10000, then the four-digit fraction with its trailing zeros dropped, and nothing when the fraction is zero. I can compute that with integer arithmetic. I take the sign from the key read as int64_t and the magnitude as ~key + 1 when it is negative. Then I shrink a scale of 10000 once for each trailing zero and append the fraction. The result never exceeds the magnitude, so it still fits in int64_t.

The risk is drifting from KeyText. So the test should go beyond the fixed cases. It should sweep every fraction from 0 to 9999 on seeded random keys, positive and negated. For each one it asserts that LinkedKeyNumber equals std::stoll of the text. That pins down fraction zero, fractions with trailing zeros, and negative keys.